When the program is installed with its binary in lib/chimewell and its data files in share/chimewell, it cannot find its sounds, user guide or language files. Today it looks for them only beside the executable. It should also find them in the installed share folder. A build tree must still use the files that sit beside it.

Right now soundsFolder() is programFolder() plus "sounds". The settings page and the About box also build their Help.htm and .lng paths straight from programFolder(). An install that splits the binary into lib/chimewell and the data into share/chimewell therefore breaks every one of these lookups. I want a single ordered list of candidate folders: first the program folder, then the program folder joined with "../../share/chimewell", normalized lexically. A lookup returns the first of these folders where the name exists. Putting the program folder first means a build never picks up files from an installed copy. If the name exists nowhere, the lookup falls back to the program folder, so error messages still point at the expected place. I call fs::exists with an error_code so it cannot throw.

Callers have to move over to this lookup: the help file, the language files, the starting folder of the language file dialog, and the About box link. The About box link should probably stop being length-limited, because an install path can be long. A test should build a fake usr/lib plus usr/share tree. It should pin down the order of the candidate folders, the fallback when nothing exists, a hit in the share folder for both Help.htm and sounds, and the program folder winning once it holds the file too.